Dialogs and notices can fall behind the main window, especially a maximised one, or stay tied to the window they were first opened from after their page moves to another main window. Every dialog should be owned by the main window that now shows its page, so the window manager keeps it in front.

Today startUp sets the locale codec, installs PlainText, hooks termination signals and goes on. Nothing makes a dialog's native window transient for the main window that holds its page. Dialogs created once and shown again stay tied to whatever parent they had at first, or to none. So a window manager may let them slip behind a maximised main window, or leave them with the wrong window after the page has moved. Fixing each show() call one at a time covers only the places I touch. A single app-wide hook, keepWindowsOwned(), installed once at startup next to PlainText::install(), makes every dialog's transient parent follow its page's current top-level window each time it shows. The per-site helpers (showOwned, ownByWindow) still handle raising and boxes that have no parent.

The hook has to be in place before any window exists. That is why it goes early in startUp, before signal handling and the rest of the setup. The test should open a QDialog whose parent is a page inside one window, check that its transient parent is that window, then move the page to a second window, show the dialog again, and expect the transient parent to be the second window.